The report page's tooltip test, and the chart tooltip tests with it, compare QToolTip::text() to the plain expected text. Tooltips are now being wrapped as rich text, so their markup breaks these comparisons. The tests should check the text the user actually sees, whether the tooltip is plain or rich.

In bullesDesCellulesCoupees, the test sends a ToolTip help event to a truncated cell. It then waits for QToolTip::text() to equal the full cell string. Tooltips are probably being passed through a helper like bulleTexte. That helper escapes the text, turns newlines into <br> and wraps it in a pre-styled paragraph so long text is not reflowed. Once that happens the raw tooltip string carries HTML and the comparison fails, even though the user sees the right text. Hard-coding the markup in each test would tie the tests to the wrapper's exact HTML.

So I put a shared tests::texteAffiche in the common test tools. When Qt::mightBeRichText says the string is markup, it parses it through a QTextDocument and returns the plain text, with U+2028 line separators turned back into "\n". Otherwise it passes plain strings through untouched. This file includes OutilsFenetre.h and compares through the helper. The graph tooltip tests get the same treatment, including multi-line cases like "Linux\n60", which pin down that breaks read back as newlines.